When no width is given, a video currently renders at its full native resolution, while a picture of the same size gets the usual default width. A large video can therefore produce an oversized render. Unsized videos should be sized the same way as pictures and contact sheets. A `--start` at or past the end of the video should also be rejected before any other planning happens.

Today `planVideoRender` has two branches. A contact sheet without a width goes straight to `planRender`, so its tiles keep the video's aspect at the usual tile width. Every other unsized video gets a copy of `options` with `width` and `height` set to `video.width` and `video.height`, which forces native resolution. That copy is the only reason videos size differently from pictures. `planRender` already receives the video's dimensions and probably applies the same default width it uses for pictures. So I can drop the branch and the copy and call `planRender(options, video.width, video.height, ...)` for every case. An explicit width still passes through as before.

The start-past-end check now runs only after `plan.fps` and `seconds` are worked out. I want it to run right after `planRender`, so a bad `--start` is reported before anything is derived from it. The condition and the message stay the same. It still applies only when `video.duration > 0.0`, so streams of unknown length are not rejected.

Tests should check that an unsized video gets the same plan size as a picture with the same dimensions. They should check that a contact sheet is planned the same as before. They should also cover `--start` equal to the duration, `--start` past it, and a zero duration, where the check does not apply.